The plugin guide in docs/plugins.md walks through an example module, a word filter that counts a configured word in an item's text. Nothing builds or runs that example. It can silently stop compiling or stop behaving as the guide describes. Writing it also shows that a module has to pull in several core headers on its own, beyond what the SDK header provides. I want the documented example compiled and exercised the way a real host would drive it, and the SDK header to give a module everything it needs. The guide's code then stays correct.

The tests in this file already drive scripted plugins through the public C API. They create a core, process commands against a session and a black box, and check that module failures come back through as_core_errmsg. The example module from the plugin guide has no such coverage. It is a word filter. It takes an item whose descriptor carries a text pointer for a dedicated entity and reports a count under a result id. It reads the word to count from the /example/filter/Word setting. Writing it against the SDK header alone means the header has to bring in the error codes, the item record, the black box, the dispatch manager, the configurer, exceptions and the trace macros. Otherwise every module author has to guess which core headers to add, so I make the SDK header include all of them.

I test it from the host side, not by poking the module's internals, because the guide's promises are about what a host sees. The instance is initialised on a directory that holds the built example, probably passed in from the build as a define. I set the word, apply settings globally and then per session, and count through as_core_item_create, as_core_item_process and the existing IntResult helper. A small helper wraps that sequence and returns -100 if item creation fails, so a failed create cannot pass for a count.

The edge cases matter more than the happy path. "spam, eggs, and spam" must give 2 and text without the word must give 0. A descriptor with no text pointer must be refused at item creation with error -101. When the setting is missing, applying settings to the session must fail with AS_ERR_INTERNAL, and the message must name the filter and the missing setting. After that the filter must not be called: counting gives -1. That is probably IntResult's value when no result is present, and I should confirm it. The global apply in that test is left unchecked, because only the per-session failure is what the guide describes.

Beyond the test, the build has to compile the example module into its own directory and expose that path to the test. The guide's code should match whatever ends up compiling.